The test suites each carry their own file and folder helpers: `rectest` has its own WriteFile and ReadFile, `records_test` has its own byte helpers, and there are several scratch-folder types. That is needless duplication. Tests should share one common set of file and scratch-folder helpers so that the copies can go.

This record-series test writes part files through rectest::WriteFile. It does so in the PutPart helper and in the test that flips a byte so the part fails to verify. The record-file, suite-config, config-file, phone-list and logger-store tests have the same needs but use rectest::ReadFile, records_test::ReadBytes or records_test::WriteBytes, and rectest::TempFolder or records_test::ScratchFolder. vt_test::ScratchFolder, which the phone-list test already uses, looks like the natural shared home. I'll move callers to vt_test::WriteFile and vt_test::ReadBytes, and to the kEnter form of ScratchFolder where a test also changed the working folder.

In this file only the two WriteFile calls change. The part-naming logic and the ReadSeries expectations stay as they are. The write has to produce exactly the bytes given, including the deliberately corrupted first byte, or the refusal test means nothing. rectest::FileSizeLimit has no counterpart in vt_test yet, so it stays in rectest for now. Whether the old helper headers can then be deleted still needs a check across the project. The existing tests already pin down the behaviour, so passing them unchanged is the check.